After a failed serial request, the link drains the line until it stays quiet for twice the response time-out, up to four time-outs. That stalls every following request and still cannot tell a late reply from a real one. Wanted instead: reply checking (slave, function, CRC), an emptied input before each request, and a short quietness check only when a reply may be stale.

Today DrainSerialInput loops. It flushes with tcflush, reads and discards whatever arrives, and restarts its quiet window on each read. It returns 1 once the line has been silent for quietUs and 0 once limitUs passes first. RtuSettle calls it with twice and four times the response time-out, so every failure on a busy or chatty line costs seconds. A line that never goes quiet is marked Unusable. The draining only protects against late replies within that window anyway. Since replies are now checked for slave, function, length and CRC, and the input is emptied before each request, that long drain is no longer worth its cost.

I am replacing it with SerialStaysQuiet, a single wait of the given length. It returns 1 when nothing becomes readable and otherwise flushes the input and returns 0. This also covers the case where WaitReadable reports an error. RtuSettle loses its quick and baseUs arguments, and the header comment changes with it. The new StaysQuiet in the link calls this with one request deadline. Tests should pin down three things: a silent line yields 1, arriving bytes yield 0 and are discarded, and a negative fd yields 0.